The save-progress dialog has no overall progress that is readable: no total bytes, no percentage across all files, and no estimate of the time left. The main window also learns nothing when a save is cancelled, refused or fails, so it cannot tell which finished files were kept. Both are wanted.

Today IExportHost only reports success, through FilesWritten, with every path written. A save that is cancelled, including from one of its dialogs, or that is refused or fails, leaves the host with nothing, even though some finished files may remain on disk. I'll add a SaveStopped callback that carries whether the save was cancelled and the kept files in order. I'll give it an empty default, like FilesWritten, so existing hosts still compile; CMainExportHost forwards it to the dialog. On IExportProgress, SetFileRange only knows the current piece, and SetOverallRange only counts rows. For a byte-based overall bar and a time-left estimate, the display needs the total sample bytes before the export starts, so I'll add SetTotalLength, also as an empty default.

The export code still needs a look to find where to call both methods: SetTotalLength once before the first piece, and SaveStopped on every failure path, never together with FilesWritten. Tests with the fake host should check that a cancelled split reports cancelled=true with only the finished pieces kept, that a failure reports cancelled=false, and that a successful save never calls SaveStopped.